The upload tallies keep each kind of name (downloaders, files, folders) as a list of names, a separate list of counts and a separate hash index, all tied together by position. On large logs this costs a lot of memory, and every counted upload touches several unrelated places in memory. I want each name stored together with its count, lookups that stay cheap, and memory that can be released once counting ends or when one stretch of the log is merged into another. The ranked reports must come out exactly as they do today.

Today the deferred tallies queue each upload and prefetch its hash slot when it arrives. Half the queue later, prefetchNames asks the file index for the file's position, then prefetches that position in fileUploads and in folderOfFile_. When the oldest upload is tallied, addFileUpload returns a size_t position, or NameIndex::npos for a file list. That position indexes folderOfFile_, which caches the folder's position plus one so that repeat uploads of a file skip hashing its folder again.

Tallies now keeps its names in NameTable objects, reached through files() and folders(), and the parallel vectors go away. So this file has to follow. addFileUpload returns a pointer to the file's entry, null for a file list. The cache keys on that entry's index, and addFolderAccess hands back a NameTable::Location, which I store plus one. Keeping index-keyed folderOfFile_ is simpler than storing something inside the entry: the table stays generic, and the cache can stay in the deferred layer. The two-stage prefetch becomes a single files().prefetchEntry call on the queued hash, because name and count now share the entry. The helper and its declaration in the header go away, and the header comment should say "location" now. This file no longer prefetches folderOfFile_ itself. I should check how much that costs.

For edge cases, a null entry must still skip the cache, just as npos did. An upload with folderLength 0 still returns before any folder work. Zero in folderOfFile_ still means no folder yet, so the +1 shift has to stay. I also need to confirm that a Location plus one fits in the uint32 slot without an explicit cast. Location is probably a 32-bit type, but that needs a look.

A test should pin down several things. Repeated uploads of one file count its folder every time, whether the folder is found by the cached location or by hashing. File-list uploads touch only the file-list counters. Folder and file totals and their first-appearance order match what the old code produced, including after append merges two stretches.